When a partial download is resumed without an entity tag, the If-Range header can carry a Last-Modified value that is not really a date. One example is "W/Sun, 06 Nov 1994 …", from which curl can still read a date. The server then treats that value as an entity tag, weak or strong, and the resume goes wrong. Only values that are proper HTTP-dates should be sent.

Today `ifRangeValidator` accepts Last-Modified as the If-Range value when it is a usable validator, `parseDate` can get a time out of it, and Date is at least 60 seconds later. `parseDate` relies on `curl_getdate`, which is lenient. It finds a date inside text that has other things around it, so "W/…" or a leading quote still parses. A server decides whether If-Range holds a date or an entity tag from how the value begins, so such a value would be read as a tag.

Every HTTP-date form begins with a day name, per RFC 9110 5.6.7. So I add a check that the value starts with Mon through Sun before parsing. That is cheaper than writing a strict date grammar, and the obsolete "Sunday, 06-Nov-94" form still passes because it starts with "Sun". A date with no day name ("06 Nov 1994 …") is now refused, which is acceptable.

The tests should cover a value with a weak-tag prefix, a value with a leading quote, a value missing the day name, and the obsolete form kept as sent.